The UI tests claim the materials list and the room list line their values up in columns, but they only check that the font says it is fixed-pitch. That flag can disagree with how the font actually renders, so the check can pass or fail for the wrong reason. The tests should check that every character really advances the same width, and that the room list header uses the same font as the list beneath it. Each module test also repeats its own shell setup and teardown, which should live in one shared place.

Today each test class owns a `std::unique_ptr<Shell>`. In `init()` it calls `makeShell()` and installs a quit handler (a no-op in the module tests, a counter in the shell test), and the module tests then load their module. In `cleanup()` it resets the pointer. Only the shell test also flushes deferred deletes after the reset. The materials test then asserts `QFontInfo(text->font()).fixedPitch()`. That asks the font system what it claims about the resolved font. It does not measure glyph advances, and columns of digits only line up if those advances really match.

I'll replace the assertion with `unevenAdvances(font)` compared against an empty `QString`. An empty result means every character advances the same, and a non-empty one probably names the offending characters, so `QCOMPARE` gives a readable failure instead of a bare false. In the room load test I'll add the same check on the list's font, plus a check that `RoomListHeader` uses exactly that font. Otherwise the header's column could drift from the list's even if both are monospaced.

While touching these files I'll move the repeated shell handling into a `ShellFixture` from `support/shellfixture.h`. It provides `makeShell()`, `shell()`, `quits()` and `tearDown()`. The shell test can then drop its own quit counter and read `fixture_.quits()`, and it can hold a plain `Shell*` for the existing `connect` and calls. `tearDown()` probably needs to flush deferred deletes as the shell test did, so modules closed during a test don't outlive it. I still need to confirm that. The Fluids and Expansion tests only swap their setup and cleanup, and their test bodies stay the same.